When a student's class directory is advanced with no decisions made, the empty plan is written after the directory lock is released. A student's plan submitted in that gap can be overwritten. A plan made for a year that has since been advanced can also still land. Both should be prevented, so a student's submission is never lost or misapplied.

Today advance_directory takes the lock, recovers the directory, computes the next run, and only sets decisions_needed when the next run is at least 2 and the matings file is missing. It then leaves the lock scope and calls submit_plan with an empty "cow,sire" plan. submit_plan waits for the lock again, so between the check and the write a student's own plan can arrive, and the empty plan then replaces it. The fix is to do the check and the write under the one lock. Calling submit_plan inside the scope would wait on the lock the caller already holds until its retries run out and it throws, so I need a variant that expects its caller to hold the lock and to have recovered the directory already.

I also give both entry points a next_run and refuse the plan when runs_done + 1 no longer matches it. That way a stale page cannot write into a year that has already moved on. The web handlers pass view.next_run. Here I pass from_run, which holds after the early return only when next equals from_run. Tests should pin down that a submitted plan survives an advance, and that a plan carrying an old next_run is refused with nothing written.